The GIF loader is one long function that does everything at once: it reads the header and palette, pulls LZW codes bit by bit out of the length-prefixed sub-blocks, and decodes them into pixels, all sharing the same locals. That makes it hard to follow, hard to test piece by piece and risky to touch. Please restructure it so that reading the codes and decoding them are clearly separate concerns. What loads today must load exactly the same: same return values, same palette, same pixels, including for files whose data ends early.

Today GIFLoad reads the file with ReadAll and checks it with ParseGif and SizeOk. It fills the palette from the colour table, scaling each component right by two, then checks the LZW minimum code size for the range 2 to 9. After that the same function body holds a lambda, nextByte, which walks the sub-blocks through captured locals: d, at, blockLeft and dataEnd. Inline in the main loop, an accumulator pulls width-bit codes least significant bit first. The LZW table decode follows, using static prefix, suffix and stack arrays. If the bytes run out in the middle of a code, the function returns 1 from deep inside the loop and keeps whatever pixels were already written.

Nothing here is broken, but the three jobs share one scope. The bit reader's state is mixed up with the decoder's state (width, next, old, first, out), so it is hard to tell which variable belongs to which job. The early `return 1` from inside the accumulator loop also hides the rule that truncated data still counts as a successful load. Other parts of the project are being split along the same lines, such as the transform pass and the viewer's main, so this fits that pattern.

I will turn the bit reader into a small struct in an anonymous namespace. It holds a reference to the byte vector, the current offset, and the block and accumulator state. NextByte keeps the lambda's logic unchanged. A new Next(width, &code) returns false when the data ends before a full code is assembled. The decoder becomes a free function that takes the reader, the code size, the pixel buffer and the pixel total. It loops while Next succeeds. "The data ends" is then the loop's natural exit, not a return buried in the middle. GIFLoad keeps the header, the palette and the code-size check, builds the reader starting just past the code-size byte, calls the decoder and returns 1. I thought about keeping a single function with a reader lambda that also returns codes. But a lambda that captures half the function's locals is exactly what makes the code hard to read now, and a struct can be exercised on its own.

There are some details to keep. The reader holds a reference to the vector, which is fine because the vector lives in GIFLoad for the whole decode. The offset is copied into the reader, and GIFLoad does not use its own copy afterwards. Brace-initialising the reader with only d and at relies on the default member initialisers for the rest, which needs a look under the project's language standard. The decoder returns nothing. Any exit from its loop, whether the end code (which probably returns or breaks there today) or running out of data, leads to GIFLoad returning 1. That matches the current behaviour for both cases, but I want to confirm the end-code branch once the loop body moves. The static tables stay static inside the decoder, so no reentrancy changes.

No callers change, because GIFLoad keeps its signature. Nothing else should need to change in the file.

A test should pin down the observable behaviour across the split. It should cover a small valid GIF decoding to known pixels, and codes whose width spans byte boundaries and sub-block boundaries. It should check that a clear code resets the width, and that a zero-length sub-block ends the data. A file cut off mid-stream should still return 1 with its leading pixels intact. A code size outside 2 to 9 and a missing code-size byte should each return 0.